The printed control-chart report marks each rule violation on the chart with its own symbol, but the page never says which symbol stands for which rule. A reader of the paper copy cannot tell a rule 1 break from a rule 4 break. The report should carry a legend near the chart that pairs each symbol with its rule number and description. The report's text should also print reliably in black, whatever pen the painter was last left with.

In writeGroup, the group section ends with rows for the control-limit source and for the rule breaks (CapabilityText::breaksText). It then calls CapabilityPainting::drawControlChart, which marks each rule's breaks with a different shape. Nothing on the page explains those shapes, so the printout is hard to read. I want to add a legend row ahead of the chart. For the four rules, BeyondThreeSigma, TwoOfThreeBeyondTwo, FourOfFiveBeyondOne and EightOnOneSide, it shows the shape, the rule number from ControlChartRules::number and the text from ControlChartRules::describe.

I index the shapes by rule number minus one, not by loop position, so a symbol stays tied to its rule number. The shapes have to match what drawControlChart actually draws: □, △, ◇, ○ for rules 1 to 4. I still need to check that painting code to confirm the order. Four entries with their descriptions are too wide for one row, so I split them two per row. The first row is labelled 記号 and the second has an empty name, joined with a full-width space. Any change to the rule list later means updating the shapes array here as well.

Once the chart has been drawn once, the painter's pen is probably left in whatever colour the chart used last. Text drawn after that, such as the next group's rows, could then come out coloured. So text() and row() set a black cosmetic pen themselves before they draw. A test should check that the legend pairs each symbol with the right rule and that text after a chart is black.